When another program, such as Phone Link, holds the user's choice for tel: links, the config dialog should say so and offer a way to Windows' Default Apps settings. That lets the user hand the choice back. Today there is no route there from the program.

Phone links are registered through RegisterPhoneLinks, but Windows keeps the user's pick in the tel UserChoice key, which we cannot override. So the config dialog needs to notice another ProgId there and offer to open the Default Apps page. Opening an ms-settings: address is a shell job, so IShell needs a method for it. Win32Shell passes the address to ShellExecuteA. The simulated shell has to implement the same override, or it stops compiling. It should record each page in a settingsPagesOpened vector, the way browserOpened records addresses.

The test should pin both cases. With Fonaris.tel as the choice, the notice and the button stay hidden together. With PhoneLink.tel, both show, and pressing the button opens exactly one page, ms-settings:defaultapps. The dialog side still needs a look: CMainFrame's PhoneLinksChosenElsewhere and OpenDefaultApps, and the two new control IDs.